Importing special additional deductions (子女教育, 住房贷款 and the rest) from a spreadsheet currently reads the whole workbook, every sheet, into dense lists of rows before only the first sheet is used. A workbook with a stray cell far to the right or far down, or simply a large or hostile file, can make the import take a great deal of memory. The import should read only the sheet it needs and should not depend on the sheet being held as padded rows. It should still accept the same files and report the same problems.

Today specialDeductionsFromSheet takes a const QList<QStringList>, reads the titles from rows.value(0), and for each later row looks up cells with cells.value(column). That ties it to a dense row-by-row copy of the sheet. The spreadsheet layer is moving to a sparse SheetTable that keeps only cells with text and can give rowCount, columnCount and cell(row, column). It also has a WorkbookFile that reads one sheet on demand, within cell and byte limits. Building a QList<QStringList> again just to call this function would undo that saving.

I could pass a SheetTable directly. Instead I'll take a row count, a column count and a std::function that returns a cell's text. That keeps the parsing free of the workbook type and lets a test feed any small table through a lambda. The titles are built by calling cell(0, c) for each c up to columnCount. The data loop runs r from 1 to rowCount and reads the code and number cells through cell(r, column). Columns that are not present stay at -1, and the number lambda still returns early for them, so cell is never asked for a negative column. The header comment needs the new parameters described. The caller in TfrmZXKCSet::importRows has to open the file with WorkbookFile, read sheet 0, and pass a lambda over it.

Tests should cover several things. A header row where 编码 is not the first column should still be found. Rows with a blank code should be skipped. An empty number cell should read as 0. Negative or non-numeric values should fail with the problem text. A sheet whose last rows are sparse should give the same results as the dense form did.